The Technician, Department and Location update windows sometimes show or do the wrong thing. Delete with no row chosen still asks the confirmation and then says "Deleted". A delete that found no row, because someone else removed it first, is still reported as done. A stored value longer than its box, such as a long email, is cut short on display and saved back cut. Stored text that looks like markup is drawn as markup. The close prompt for unsaved typing is unreliable. The record shown after choosing a row by arrow keys, Enter or double click should be the one Save and Delete act on.

Today the Delete button on an update window goes straight to the data component's question even when no row is chosen. The existing test pins exactly that: two boxes, the "Delete this …? Once deleted it can't be recovered!" question and then "%1 Deleted. Do you want to delete another %1?", with the table and the list view both still holding their two rows. That test is now the wrong promise. I want one exclamation box, "No record selected! ", no question and no "Deleted". The same must hold at opening and after a row is chosen and then cleared with cmdClear. When the row vanished after it was listed, the window should end with "%1 record was NOT deleted! " and never show "Deleted.".

For long values, RefWindow::listClick only checks whether the text fits under box->maxLength() before adding the leading blank, then calls setText. setText truncates to maxLength, so a longer stored email is silently shortened, and Save writes the shortened value back. I don't want to drop the limits, because they still govern typing. Instead I'll add a small helper that raises maxLength to the stored text's length when showing it. A field's own maxLength counts as the limit, and when it has none I use QLineEdit's default of 32767. The limit then has to come back after Clear, so I'll look at clear() to make sure it resets the limit. For markup, labels are plain QLabels with the default format, so names like "<b>x</b>" would render as bold. Every label I create, lblID included, should be built with Qt::PlainText.

The main window's unsaved-typing prompt relies on QLineEdit::isModified. Filling from a row goes through setText, which clears the flag, and Clear should leave nothing marked. A successful Save must clear it. A Save stopped by a blank required field must keep it. The trimming step at Save probably needs to become a member so it can manage those flags without marking trimmed boxes as typed. That is why the header gains trimTextBoxes, and the company window needs the same treatment.

In the test file I also want a second parameterised suite that runs every kind against every way of reaching a row. The current RecordWindows fixture gets its Kind from GetParam, so I'll lift the helpers into a KindFixture that holds a Kind reference. RecordWindows and a new ChosenRows fixture over tuple<Kind, Way> can both feed it. Each Kind also needs the name of its email box: txtBox(5) for Technician and Department, txtBox(9) for Location.

For the row-reaching suite, the ways are Down, Down Down Up, End, Home, Enter, Return and a double click. For Enter and Return I type into the rename box before the last key, so the key has to restore the record. The double click must go through the window handle so the full press, release, press and double-click sequence arrives, as a real one would. After reaching a row, lblID, the rename box, oldName and the absence of any message box must all match that row. Save with a suffix must rename only that record. Delete, answered Yes then No, must remove only it and leave the other two as they were.

The remaining tests cover the other promises. One saves a stored email longer than 35 characters unchanged and checks that typing after Clear is cut at 35. Another checks that every label stays plain text after a grab lays everything out. A third checks that the typed-box list is empty after filling, Clear and a successful Save in both windows, and non-empty after a stopped Save.